The conversion-table entry type sits in the global namespace, where it can collide with other code and says nothing about which part of the framework owns it. Move it under the foundation namespace so ownership is clear. Every conversion table and every caller must keep building and behaving exactly as it does today.

Right now ConversionEntry is a global struct. It is forward-declared in the shared forward-declarations header and used unqualified by ClassInfo's constructor, its conversions member, the lookup loops in CanConvertObject and Convert, and the constexpr conversion tables that test and sample code define in anonymous namespaces. This file has two such tables: kPosterFrom and kStampFrom. I'm wrapping the struct definition and its forward declaration in pw::foundation. After that, every unqualified use stops compiling, so each table has to name the type in full.

I'm leaving ClassInfo itself in the global namespace for now and only qualifying the one type. A using-declaration at file scope would cut down the typing, but it would quietly undo the point of the move, so I'm writing the type out in full instead. The tables' contents stay the same: Sketch converts via Make, Photo is refused, and each table still ends with a null entry. The existing conversion tests already cover this, so building them and seeing them pass is the check I need.